When `kelvaro-cli sync` cannot fetch the info file from the data server, it quietly keeps the old one, prints "kept (not fetched)" and still exits successfully. The data directory may then hold files older than the server's. A failed file says only "FAILED", with no reason. JSON output has no overall verdict and no error text. If files are missing, any failed steps go unreported. Sync should fail whenever any step, the info fetch included, did not do its work. It should give the reason for each failure in both text and JSON, add a top-level "ok", and report missing and failed files together.

Today `Sync` runs the start sequence and stops with "no usable info file" only when `reeks.infoGereed` is false. Otherwise it copies `reeks.infoGehaald` into a local and uses it only for the word "fetched" or "kept (not fetched)" in text and the `"fetched"` value in JSON. It never affects the exit code. The steps are listed as "ok" or "FAILED". Then, if `ontbrekend` is non-empty, the function returns `kFout` at once. Only after that does it build the list of failed step names, so a run with missing files never reports which steps failed.

The real problem is the info fetch. When it fails, the sequence falls back on an info file that is still usable, so `infoGereed` is true and the run succeeds. The files it then checks against may be out of date. A failed info fetch has to count as a failure of the run. The text output must also say that the kept file is being used, not just that it was "kept".

Every failure should carry its reason. I want the start sequence's result to hold an error string for the info fetch (`infoFout`) and one per step (`fout`). It should also hold a separate error for when the sequence could not run at all (`slotFout`), which `Sync` reports verbatim before anything else and then fails. Whether the sequence already fills these fields, or still needs to, needs a look where `TStartUitkomst` and `TStartStap` are built. The "no usable info file" message can then add the info error in parentheses when there is one.

I could keep the early returns and just add one for the info fetch. Instead I'll compute a single `mislukt` string up front. It starts with the info file's entry when the fetch failed, followed by every failed step with its reason. The overall `ok` is then true only when `mislukt` and `ontbrekend` are both empty. That one value drives the JSON's new top-level `"ok"` and the return code. It also lets the missing-files and failed-files lines both go to `fout`, instead of the first one hiding the second. The stdout report, text or JSON, is always written in full before the verdict. In JSON, an `"error"` key appears on the info object and on a step only when that part failed, so the shape of successful output only gains `"ok"`. In text, a failed step reads "FAILED (reason)", or plain "FAILED" when there is no reason text.

Some edge cases. A step that fails without a message gets no empty parentheses, neither in the failed list nor in text output. I should check that the sequence always supplies a non-empty `infoFout` when the fetch fails, since that entry is built without the same empty check. The missing-files message still trims the last two characters of `ontbrekend`, so that string must keep ending in its separator. The `"missing"` value in JSON stays the raw string, as before.

Tests should cover these cases. A sync whose info fetch fails must exit with `kFout`, produce `"ok":false`, and give `"fetched":false` together with an `"error"` in the info object. The text output must say "FAILED (...); the info file kept is used". A failing step must show its reason in text, in JSON and in the "failed:" line on `fout`. With files both missing and failed, both messages must appear. A clean run must give `"ok":true` and exit with `kOk`. A `slotFout` must be printed and must fail the run before any report is written.